Several tests run code in a forked child: one caps the file size and ignores the file-size signal, another drops privileges. Each one carries its own copy of the same raw POSIX plumbing. That means a pipe, fork, close, write of the message, `_exit`, a read loop and `waitpid` with status decoding. The copies differ in small ways, such as buffer sizes, how the exit status is decoded and whether write failures are checked. This makes them hard to read and easy to get subtly wrong. The tests should state only what the child does and what it reports back.

In the write-behind test, the child closes the read end of the pipe and sets SIGXFSZ to SIG_IGN. It calls setrlimit with RLIMIT_FSIZE at `limit`, builds a message from two ErrorOf results and the table's open state, writes its UTF-8 bytes to the pipe and calls `_exit(written == size ? 0 : 1)`. The parent drains the pipe in 512-byte reads, waits, and asserts that the child exited normally with status 0. The sibling tests repeat this pattern. The INI test helper already decodes a signal death as 128 + WTERMSIG, and this test does not. The privilege test exits with 100 when EnterRestrictions fails. These are the same mechanism written several times.

I want a shared test helper that runs a callable in a child. The callable fills in a QString and returns an exit code. The helper hands back an outcome holding `code` and `said`. `code` keeps the convention the INI helper already uses: the normal exit status, or 128 + signal. That lets the SIGXFSZ case still tell "killed" apart from "refused". I also want small wrappers for ignoring the file-size signal and for setting the file-size limit, so no test needs signal.h or sys/resource.h directly. The limit then becomes a qint64 instead of rlim_t. Letting each test keep its own fork but share only the read loop would leave most of the duplication in place.

Edge cases matter. The message must still cross a pipe, because the file-size limit does not apply to a pipe in any way that breaks the report. The helper also has to handle a child that writes nothing or dies from a signal. The `[&]` capture is fine because the child has a copy of the parent's memory after the fork. A failed write of the message should probably count as a failure in the helper itself, not be checked by each caller.

Both table tests need the same treatment, and so do the INI size-limit helper and the unwritable-INI test. Each drops its raw POSIX includes where nothing else uses them. The assertions stay the same in meaning: the write-behind case expects code 0 and the exact text "<sin error> | No se pudo escribir en el archivo '…': el archivo supera el tamaño máximo permitido | cerrada" with the native path. The INI case still expects 1 when the signal is ignored and 128 + SIGXFSZ when it is not.